Refusals are reported in several different shapes across the code. Stock-row deletion and article deletion return an optional message, saving a master record returns an optional failure with message and focus, and login carries a message plus a focus enum and an ok flag. Callers and tests therefore have to handle each one differently. The wanted outcome is one uniform way to say whether an operation was refused, with what message and, where it applies, which field to focus, so that screens and tests treat every refusal the same way.

Today deleteStockRows returns std::optional<QString>: nullopt when the rows were deleted, and otherwise the refusal text naming the rows that still hold stock. deleteArticles has the same form. SaveResult::failed is an optional that carries a message and a focus, and LoginResult has its own message, Focus enum and ok flag. Each caller has to test something different. I am adding a small Check value in data/Check.h with a message, a focus (an object name such as "DBLookupComboBox1" or "Edit1") and failed(). Every one of these paths will return a Check or carry one. I don't want to widen the optional to hold a struct in each place, because that still leaves a different access pattern everywhere.

In the stock header I include Check.h and drop the optional include, and the declaration changes to return Check. The implementation must leave message empty on success so that failed() is false. The refusal text must stay exactly the same, for example the 库存不为零 message that lists warehouse, item and quantity, and a refusal must still delete nothing. The tests should check that failed() is false on the all-zero path, that message matches the named refusal text for rows of either sign, and that the UWare count stays at 4 after each refusal.